The line-matching module exposes a byte-by-byte line comparison, a PairLines overload without reusable memory, and a MatchLines loader that production code no longer needs. The end-marker byte is also defined separately in several files. The module's interface should shrink to what the engine actually uses, without losing any test coverage.

The engine now pairs lines through line keys and reused LineIndexMemory, so LinesEqual only serves the greedy reference and the fuzz check that compares against it. I'll move it, unchanged in behaviour, into the greedy reference header inside the testing namespace. That header should include source_text.h rather than line_matching.h, probably because kEndMarker becomes a single shared constant there instead of the private copies in line_matching and the statement counter. Moving it keeps the plain comparison next to the plain pairing it backs. Dropping it entirely would leave the reference with nothing to compare lines with.

Callers of the two-argument PairLines must create their own LineIndexMemory. The pairing table test should reuse one memory across cases, as a real run does. The LinesEqual and MatchLines unit tests go. The CheckLinesEqual helper still compares against LineContent, including offsets past the end. A new pairing case should pin down that bytes after the end marker are ignored.